Several audio engine tests carry their own copies of a loop that steps the manual clock until playback or recording posts its stop message. The copies differ in step limits and wait conditions. The test rig should offer one shared way to run a session to its stop message so the tests behave consistently.

Today the playback tests use a local PlayOut helper that loops up to 10000 steps. Each step advances rig.clock by stepFrames at kRate and then asserts a WaitUntil on either WM_PLAYSTOPPED or OutputQueued() > 0. The helper is followed by a separate WaitFor. The device-fault and recording tests hand-roll their own version, capped at 20 steps, and wait for the queue to reach exactly 2. That exact count is brittle: if the worker refills to some other depth, each step just waits out its timeout. Only the PlayOut loop reports failure on its own.

I'll add RunToStop to SimRig. It takes the waiter, the stop message, the step size and the rate, and returns whether the stop message arrived. A single rig helper has no test-specific way to tell whether to watch input or output, so after each step it waits for either the stop or any queued output or input buffer. It keeps the 10000-step bound and does not assert inside the loop, so the caller's ASSERT_TRUE carries the result. Every call site then replaces its loop and WaitFor with one assertion. The existing expectations on message counts, wParam codes and captured samples should still pass unchanged.